The note list widget carries the note actions, such as deleting the note at a row, alongside its view concerns. That makes the actions hard to test or reuse on their own. The wanted outcome is that note actions live in a separate controller the widget owns. Deleting from the trash must still purge the row and keep a sensible selection.

Today the test calls deleteNoteAt on the list widget directly. In the trash view that removes the note, the model drops to one row, and the selection moves to index 0. The widget is doing two jobs: showing the list and acting on the store. I want the actions moved into their own controller class that the widget exposes through an accessor, so the widget stays a view. I prefer this to keeping forwarding wrappers on the widget, because wrappers would leave two ways to do the same thing.

Callers of deleteNoteAt elsewhere in the project probably need the same update, and I still need to check them. In this test I add the controller header and call through controller(). The assertions stay the same: the row count becomes 1 after the purge, the selected index is 0, and the store's note list reflects the purge. That pins down that the move does not change behaviour in the trash route.